The settings dialog only offers the five original categories (name, national ID, phone, email, address) as checkboxes in one row. The detector now knows more kinds of personal data, but users cannot switch those on or off, and they cannot tell what a category covers. Every category the user can switch should appear in the dialog. The boxes need to stay readable when there are many of them. Each box should say what it masks. When the user leaves every box unchecked, the choice should still mean "all of them", now counting the new categories.

Right now the category section of open_settings walks CAT_ORDER, a list of u32string words, and puts one QCheckBox per word into a single QHBoxLayout with a stretch at the end. Each box's caption comes from cat_icon plus the word, its checked state comes from categories.count on a set of strings, and on save an empty selection falls back to all of CAT_ORDER. Categories are now an enum, Category. switchable_categories() gives the list the user can toggle, row_of() gives each one's key, word, icon and help, and category_caption() builds the icon-plus-word label. The dialog is still string-based, so it has to move over to these.

I take the list of boxes from switchable_categories() and keep the pairs as (QCheckBox*, Category). The caption comes from category_caption, and the row's help text becomes the tooltip. That way the dialog explains what each category covers without extra labels cluttering it. A single horizontal row would grow too wide as the list gets longer, so I switch to a QGridLayout with PER_LINE = 4. Box i goes to row i / PER_LINE, column i % PER_LINE. Setting stretch on column PER_LINE replaces the old trailing stretch, so the boxes stay packed to the left. The object names stay "cat%1" by index, which lets the tests still address the boxes by position. The fallback when nothing is ticked now inserts every switchable category. That keeps "all off means all" true as the list grows.

Elsewhere, the checklist, the manual entry and the settings persistence move to Category as well. Persistence now stores the categories that are off, so a category added later starts out on. The tests should pin down three things. With nothing changed, the saved set is every switchable category. Ticking off every box also saves every category. Switching off particular indices saves all the others. They should also check that the dialog opens with the boxes matching a preset set such as phone and address.